Pressing the global hotkey twice quickly sometimes summons the window again instead of hiding it. This happens when the first press has brought the window up but the window manager has not yet made it the foreground window. The second press should act on the window as already in front.

OnGlobalHotkey gathers three facts about the window before asking DecideHotkeyAction what to do: whether it is visible, whether it is minimized, and whether it is in front. Right now "in front" means only that GetForegroundWindow returns hwnd_. After a summon, the window manager can take a moment to hand foreground to us. A hotkey press in that gap sees in_front as false, so it probably gets kSummon again, and the user's second press doesn't dismiss the window.

I want to count the window as in front if it is either the foreground window or the active window of our own thread. GetActiveWindow reflects our thread's activation state, which updates before the global foreground does. So it covers the lag without replacing the foreground check, which stays the main signal. DecideHotkeyAction itself doesn't change. Only its input gets broader.

One edge case needs a look: whether GetActiveWindow can return hwnd_ when another application really holds the foreground. That would make the hotkey hide the window instead of bringing it forward. Because the check is an OR with the foreground test, it should only matter for our thread's own state. It is worth a manual check with a quick double press.